The analysis engine still takes its settings as the main window's raw text fields (Text1…Text7, list1Index, the Fourier checkbox), so batch runs and tests have to fake UI strings. The engine should take typed numeric parameters, read from text once at the edge, so callers and tests pass numbers directly.

Today `Execute` calls `LireNombre` on `in.Text5`, `Text2`, `Text3` and `Text4`. It also picks `Text7` or `Text6` as a multiplier on dt, depending on `OptionFourrierOff`. So every caller builds strings: the Qt window, the batch `LanceAnalyse`, and the test helper `ParametresEssai`, whose fields are strings like "0.5". I am giving `EntreesAnalyse` a `parametres` struct with doubles and an `Ondelette` value. Text parsing moves to a single reader in the workbench that both the window and batch call. I prefer this to keeping the strings and adding a numeric overload, because that would leave two input paths into the engine. The dt × step/divisor product now has to be worked out in that reader, since `Execute` uses `p.dt` directly.

For this test file, `ParametresEssai` fields become doubles, so values such as 0.5, 2, 3, 1, 8 and 11.5 are now written as numbers rather than quoted strings. The assertions stay the same. A fractional octave count like 11.5 still has to give the same `NbEchelles` as before. The failure test now sets `parametres.sousEchelles = 0` and should still raise the division-by-zero error.